While a lost device is being reopened, every quiet retry contacts the sound back end twice: once to check the format and once to open. When the sound server is down, each tick hits it twice for nothing. Each retry should reach the back end only once. Explicit opens should still reject an unsupported format up front.

Today OpenDevice calls FPlatform.QueryFormat and then FPlatform.Open, and both Open and the reopen timer go through it. The back end's Open already checks the format; the simulated card's Open calls QueryFormat first, and the ALSA back end still needs a look to confirm it does the same. So I am moving the query into Open only, where a format error should surface to the caller before anything is opened. OpenDevice will then call the back end's Open directly. One edge: FFormat gets assigned before the open attempt, so it holds the attempted format even when the open fails. That seems harmless because the stream is not active then. The Format() accessor probably has no callers left, which I need to check before dropping it.

While I am in this class I want to remove some repetition. Close and CloseDevice both repeat the set, close and clear-on-failure dance around FCloseRequested, so that becomes RequestClose, which returns the result. The two handler catch blocks become DropHandledBuffers. The private DirectionName gives way to a shared free function in the back-end header. A test with the simulated card should check that one reopen tick makes exactly one back-end call, and that an unsupported format still fails on an explicit Open.